A typed reading of an amount, quantity, percent or count is a plain struct today, with its kind and its number as open fields. Any caller can read the raw number without checking the kind and quietly treat a blank, a typo or an over-large entry as 0. Anyone can also build a reading by hand with an inconsistent kind and number. The readings should only give up their number when they actually hold one. Asking for it otherwise should be an obvious fault, not a silent zero. The tests for money, import and field readers should keep checking the same cases.

Today TypedNumber is an aggregate with a public `kind` and a public `value`. The only note on `value` is a comment saying it is 0 unless the kind is value. `number()` already returns an optional, but nothing forces callers to use it. The import code's `markExamples` reads `number.value` directly after testing `number.kind`. The money tests build expected readings by brace-initialising `{K::value, 750}` or `{K::notANumber, 0}`. That works only because the struct is open. Because of that openness, a careless caller can take `.value` from a blank or a typo and get 0 back, which looks like a real entry.

I am turning TypedNumber into a class. The kind and number become private, and so does the two-argument constructor. Readings come only from named factories: `of`, `blank`, `notANumber` and `tooLarge`. The default constructor stays and means blank. `kind()` and `isValue()` are accessors. `number()` stays optional. A new `checked()` returns the bare number and throws `std::logic_error` when the reading does not hold one. This matches the pattern FieldValue already follows with `of`, `blank`, `number()` and `checked()`.

The obvious alternative is to keep the aggregate and only urge callers toward `number()`. That would still leave `.value` one keystroke away, so the same mistake stays easy to make. Keeping `value` public and adding asserts would not stop construction of inconsistent readings either. Equality stays defaulted. The factories give the non-value kinds a stored 0, so two blanks still compare equal, and `TypedNumber()` still equals `blank()`. I keep the factories constexpr so test files can hold constexpr constants.

Other code changes along with it. In this money test file, the percent table switches to the factories and the whole-count checks call `kind()`. The import test and the typed-number test drop their brace-built readings. `markExamples` switches to `kind()`, `isValue()` and `checked()`, which also lets it merge its price and quantity branches into one `figureText` call. Other places that still read `.kind` or `.value` probably need a look. The tests should pin several things down. `checked()` returns 1250 for "12.50" and 0 for "0". It throws for blank, "1e9", "-5" and an over-long number, and `number()` is nullopt for each of those. Static asserts confirm that TypedNumber has no reachable `value` or `_value`, is not an aggregate, and cannot be constructed from a Kind and an int64.